Converting a very large texture uses more memory and time than it should. A named input file is read through the general path, which suits streams, instead of being handed to the decoding library as a file it can read whole in one go. Named files should take that direct route, with trace output still shown when asked for. Standard input and other non-regular inputs should behave as they do now.

Today readSource sends every input through examineFile. That covers "-" and anything else: it fills the decoded image through the pointer it is given, and its FileReport supplies decodedChannels. When the input is a named regular file, this means a stream-style read in pieces. The ornatex library can open the file itself and read it in one call into a block of its size. So when `in` is not "-" and std::filesystem::is_regular_file on pathFromUtf8(in) holds, I call ornatex::decodeFile with DecodeLimits. If there is a trace FILE, I wire it to the limits' trace callback through a small writeTrace that fwrites into the context, and flush after decoding. Everything else stays on examineFile. An is_regular_file error through the error_code simply counts as "not a file" and falls back.

Because the direct route produces no FileReport, channels can no longer come from decodedChannels. I derive them from the image format for both routes: texRGBA gives 4, everything else gives 3. I need to check that examineFile never reports a channel count that disagrees with the format. Tests should check that a named TGA and the same bytes piped through "-" give identical pixels and channel counts, that a bad file returns the library's error text, and that trace output appears when trace is set.